In grey mode, the 3D region grow should fill exactly the connected voxels whose grey class matches the seed's. Today that probably fails when one slice of the image is narrower than the volume, because the columns past its end are read through the clamping read. A grow seeded on such a slice should agree with what `GreyClass` reports for every voxel, so the filled region is predictable on irregular data.

`GreyClass` is the reference for grey mode. For any voxel it gives the class from the classifier's image, and on a slice narrower than the volume it goes through the clamping read. I suspect the grow in `RegionGrow3D` does not use that same per-voxel classification everywhere. It probably has a quicker row-based or cached read that assumes every slice spans the full width. On a narrow slice, the columns beyond its stored width then get a class that differs from `GreyClass`, so the grown region leaks or stops early. The fix I want is for every voxel the grow looks at to be classified the way `GreyClass` classifies it. I do not want to reject narrow slices or pad them on load. The clamping read is the defined behaviour, and the grow should honour it rather than work around it. I still need to check every read path inside the grow, including neighbour checks across z into and out of the narrow slice.

The test builds a 24×20×16 noise volume with four grey levels. It replaces slice 7 with a 10-column slice set to level 2 and writes level 2 into x 0..5 of row 4, so the seed at (3,4,7) sits in a run that lies within the slice's 10 stored columns. The test asserts that the grow returns `Filled`. It then compares the mask voxel by voxel against a `sweepRegion` driven by `GreyClass` equality with the seed's class. Finally it requires more than 20 filled voxels, so the case cannot pass trivially.